The import dialog for Orlek tuft control files lists only "*.TUF" names. File names are case-sensitive, so a file saved as "design.tuf" does not appear and cannot be picked. The dialog should show the extension in both upper and lower case.

At present RunImportCommand copies texts.Filter straight into dialog.Filter. That is a single Windows-style string such as "Tuft control files (*.TUF)|*.TUF", so the dialog matches exactly one pattern, "*.TUF". Since file names here are case-sensitive, a lower-case ".tuf" file is hidden. I could make every caller add "|*.tuf" by hand, but then every import and export site would repeat the case list in its own string. It is better to have the dialog hold structured filters and build each one with TFileFilter::ForExtension from a description and the upper-case DefaultExt. Then TImportDialog only needs a FilterDescription, and the patterns come from the extension.

The TUF, CMC and export callers change their text to a description without the "|*.X" tail. Any other user of TImportDialog, and any platform code that reads dialog.Filter, probably needs a look too. A test should check that the tuft import opens with Filters equal to one entry, "Tuft control files (*.TUF)" with "*.TUF" and "*.tuf".